Throughout the COM-facing code, every class keeps its own small copy of the out-parameter helper and writes the conversion from a C++ bool to VARIANT_BOOL by hand as `x ? VARIANT_TRUE : VARIANT_FALSE`. The globe graphics layer is one of these places. The out-parameter writing and the bool conversion should each live in one shared place that every file uses, so the copies cannot drift apart.

GlobeGraphicsLayer has its own private static template `Out`. It returns E_POINTER on a null pointer and otherwise writes the value and returns S_OK. get_Active uses it with `active_ ? VARIANT_TRUE : VARIANT_FALSE`. GlobeElementProperties::put_DrapeElement normalizes its argument the same way, so any nonzero VARIANT_BOOL is stored as VARIANT_TRUE. The same ternary appears in the toolbar, zel-layer, threat-dome, session and output code. The plan is to put `Out` and a `ToVariantBool` helper in platform/com/out_param.h, include that header here, and delete the private template.

I need to check that the shared `Out` still returns E_POINTER on a null pointer. I also need to check that `ToVariantBool` accepts a VARIANT_BOOL argument and maps any nonzero value to VARIANT_TRUE (-1), because put_DrapeElement depends on that normalization. The name lookup matters too. Once the private member is gone, `Out` and `ToVariantBool` must resolve from the layer's namespace; the session code spells it `velk::ToVariantBool`. Tests should pin three things: get_Active with a null pointer returns E_POINTER, get_Active reports the state correctly, and put_DrapeElement(1) reads back as VARIANT_TRUE.